Parsing an effect does name lookups by scanning the whole list. The duplicate-parameter check, the duplicate-technique check and the lookup that ties a sampler to its texture each walk every earlier declaration. The same happens when compiled shader constants and sampler stages are matched back to effect parameters. An effect with many parameters or techniques therefore costs quadratic time before anything useful happens. Lookups by name should take constant time on average, and the error messages and results should stay exactly as they are.

Today addParameter loops over effect_->parameters and fails with "is declared twice" on a name match. The technique path does the same over effect_->techniques. resolveSamplerTextures scans all parameters for the texture's name, keeps the last match, and fails if there is none or if the match is not ParameterClass::Texture. Each of these is linear per declaration, so a whole parse is quadratic. The program-building code that matches constants and samplers to parameters repeats the same scan.

I want a name-to-index map on EffectDeclaration itself, parameterIndex, because the shader-matching code in the other file needs the same lookup after parsing, and a parser-private set would not reach it. addParameter can emplace the name with the index it is about to take, which is parameters.size() before the push_back. A failed emplace is the duplicate, so one hash operation does both the check and the insertion. Technique names are only needed while parsing, so a private unordered_set, techniqueNames_, in the parser is enough.

Edge cases: because duplicates are rejected, each name maps to a single index. That makes "last match" in the old loop the same as the map's answer. A name that exists with the wrong kind must still give the "is not a texture" error, so the kind check after the find stays. The found index goes into texture as an int. Tests should pin down that duplicate parameters and duplicate techniques still fail with the same messages, that a sampler naming a non-texture or unknown name still fails, and that a valid sampler gets the right texture index.